During start-up, the step that starts MIDI has to wait for the answer about which MIDI service is running, and that answer can take a tenth of a second. Today the start-up stops at that step and keeps asking a moment at a time. The pages not shown, which come later, wait behind it even though nothing stops them from being built. The start-up should build the later pages while that answer is still coming. If only the waiting step is left, the program should idle instead of spinning. When the answer arrives, MIDI should start and the start-up should end. Anything that needs the start-up finished right away should still get MIDI started at once.

At present `nextStep` chooses the step with the earliest stage, and `stepLater` queues each turn with a zero-delay timer. MIDI is set up with `afterFirstShowInParts` under `Stage::Midi`. Its part returns false until `MIDIPreparedAhead(2)` holds, so the `Stage::Pages` steps stay blocked behind it, and the loop re-queues the part turn after turn. The cause is that a step waiting on something outside the program is treated like a step doing work in parts.

I plan to give each `Step` an optional `ready` predicate and to add `afterFirstShowWhen(stage, ready, step)`. `nextStep` passes over steps that are not ready. With its default `evenWaiting`, it still returns a waiting step when no other step is left. That way `runStartUpUntil`, which needs start-up done now, runs that step and lets it block on its own answer. I could have left the polling part as it is and reordered stages, but that would get the order wrong whenever the answer comes early. In `stepLater` I call `nextStep(Pages, false)`. When only waiting steps are left, it re-arms itself with a 1 ms delay, so the loop idles between checks. The MIDI hookup moves to `PrepareMIDIAhead()` at once, followed by `afterFirstShowWhen` with `MIDIPreparedAhead(0)`. Edge cases: if the step is added after start-up with nothing pending, it runs at once. Once start-up has been stopped, it is dropped.

The test should pin down both paths. In the waiting path, the later step runs first, the tick timer fires 20 times while only the waiting step is left (showing the loop really idles), then the answer is given and `startUpDone` fires with order "later", "waiting". In the ask-now path, `runStartUpUntil` runs the waiting step immediately and leaves nothing pending.